The frame benchmark only times the software path against SDL2's software blits. Its header admits that the hardware rows are missing because the renderer the build had produced no pixels. Now that the OpenGL renderer exists, the benchmark should also time the same frame drawn through the hardware path, against SDL2's own OpenGL renderer. Each side must be made to actually finish its drawing inside the timed frame. Before any timing starts, the benchmark should check that the frame really shows the sprite. The closing table should cover both paths, so a reader can see how the hardware path compares.

Today the benchmark has one side of ours, BM_OursSoftware. It brings the graphics system up with the window-mode flag set and hardware acceleration off, and draws into PrimaryScreenMemImg. It checks the last sprite's centre by copying bits/8 bytes out of that image and comparing against MakeScreenColorCode(224,128,128) under a mask. On a hardware path that check cannot work: the pixels live in the device's back buffer, and there is no memory image to peek into.

For the check I plan to read a single pixel through LockBackBuffer. I will decode it using the format's red, green and blue masks, scaling each channel to 8 bits, and allow a tolerance of 8 per channel. The result has to come back as 8-bit channels, and a tolerance is needed because 16-bit colour loses low bits. LockBackBuffer should work on both paths, so one reader serves both, and that lets me fold the two sides of ours into a single RunOurs(state, hardware).

For the hardware start, I set the machine profile's Direct3D renderer to OpenGL and its desktop depth to the row's bits. Then I turn acceleration on, change to window mode, title the window and create it. That window must be destroyed in End(), and the profile reset with platform::ResetMachine so the next row starts clean. End() also has to cope with a Start that failed partway, so it tracks `up` and `windowMade` separately.

If the profile's choice is ignored, InitGraphicsSystem could quietly fall back to software. To catch that, I refuse to run when HardwarePathFlag doesn't match what was asked for. I also call SetWaitVSyncFlag(0) so that vsync doesn't set the frame rate.

GPU work is asynchronous, which would make the timings misleading. On our side, each timed iteration reads the whole back buffer back, and on SDL's side it calls SDL_RenderReadPixels. That way both sides pay for a full flush plus a readback, and the comparison stays fair.

SDL2's OpenGL renderer can't render to a 16-bit target, so its 16 row draws 32 bits. I'll state that plainly in the header rather than pretend otherwise. SDL's side forces the "opengl" render driver and confirms through SDL_GetRendererInfo that it really got it. It draws into an ARGB8888 target texture using SDL_RenderCopy, SDL_RenderCopyExF (converting angles from radians to degrees) and SDL_RenderFillRect. When that renderer isn't available it skips with an error. To run without a display, main sets SDL_VIDEODRIVER to offscreen, without overwriting a value the user has already set. Other changes in the project make the host report display modes at 16 and 32 bits, so a desktop at the row's depth should be available.

The reporter currently keys rows by benchmark_name and overwrites. With repetitions, that would pick up aggregate rows such as mean or stddev. It should keep only RT_Iteration runs, key them by run_name, and store the best time seen. The table becomes a row per path and depth, with dashes where a side is missing, and the header notes that a ratio below 1 means ours is faster.

The sprite check is the important assertion: every timed side of ours must have drawn a frame that shows the sprite. On top of that, any run that errors must be left out of the table.